An import can report success even though its last commit has not yet reached the disk, because the database files are opened with synchronous=NORMAL. A crash or power loss right after "done" could still lose that import. A successful run should mean the data is durably stored.

Right now `abrirArquivo` sets `synchronous=NORMAL` and `journal_size_limit`, then returns a `SqliteDatabase` built only from the connection and the name. In WAL mode that means commits are not synced. I don't want to switch to `FULL`, which would sync at every commit of a long import. Instead, the run's last commit should be synced once through the WAL log. The import side gets a durable confirm for the last selected file, plus one more after the loop in case later files were skipped.

For that, the database object probably needs to know which file it has open, so that this connection's log and sidecar files stay tied to that file and not to another one. A file opened with `comoEsta` is read as it lies, with nothing of this connection's beside it. So the identity is optional and stays empty in that case. I build `IdentidadeDoArquivo` from `db` and `nome` only when `comoEsta` is false. The `SqliteDatabase` constructor has to accept the optional identity.

Tests should check three things:
- a completed import ends with the log synced;
- a run whose later files are all skipped still ends durable;
- opening a file with `comoEsta` produces no identity.